Two things about korvel_mt's separation go wrong today. A track at a very loud level, with samples near 2.5e37, comes out as NaN stems even though the same track at normal level separates fine. Stems should simply scale with the input: a track at a power-of-two level should give the usual stems at exactly that level. Second, an output folder that cannot be made or written is only discovered after the whole separation has run. That wastes the run. It should be refused up front with one clear error line and status 1, and the user's files must be left untouched.

Today the test helper `clip` writes a two-channel 44100 Hz wav of tones with a little deterministic noise. `shape` turns it into silence, a constant or opposite phase, but there is no way to set the overall level. `OutputFailuresEndWithStatusOne` runs `a_file/sub`, a path under a regular file, and only checks for a status of 1 and exactly two stderr lines, the second beginning "korvel_mt: ". Nothing there says when the failure happens. `OutOfMemoryInAWorker` expects `out_oom` not to exist, which means the folder is made only after inference, so any folder problem surfaces after all the work is done.

The NaN stems at high level probably come from the core. The normalisation in `shifted_chunk_inference` squares deviations, and those squares overflow at high levels and underflow at tiny ones. The overlap blend in `run_chunks` forms weighted sums that overflow as well. Those fixes and their unit tests live in other files. What this file needs is a check from outside that the whole program keeps the invariant. I give `clip` a `level` factor, applied after the shape, with a default of 1 so existing callers keep their current output.

The new test runs the separation once at level 1 as a reference. It runs it again at `ldexp(1, k)` for k of -60 and 126, then requires each stem sample to equal the reference sample times the same power of two, exactly. A power-of-two scale is exact in float as long as values stay normal, so `ASSERT_EQ` is honest here and no tolerance is needed. Any rounding difference would mean the level leaked into the arithmetic. At 2^126 the music's samples land around 2.5e37, which is the range that used to give NaN. I trace `k` and report the stem name and index on failure.

For the folder, I want the check to happen after the model loads and before inference starts. The test pins this by requiring the last stdout line to be "korvel_model_load returned true". It also requires exactly two stderr lines, the loader's opening line and ours, with ours beginning "korvel_mt: ". I cover a regular file, a path beneath it, and `/sys`, which cannot be written even by root. That last one matters because a permission check based on mode bits would wrongly pass for a root user. Proving the folder writable by actually creating a uniquely named file and removing it catches this. Because the name is unique, it never clobbers anything of the user's. Afterwards `a_file` must still read "x".

This moves the `a_file/sub` case out of `OutputFailuresEndWithStatusOne`, which keeps only the blocked-stem case. A directory sitting where `target_1_bass.wav` should go still fails at write time with the "could not write" line, while the other stems are written. With the old case gone, that test's `err` can become a single const vector.

The out-of-memory test has to flip as well. The folder now exists before the run, so `out_oom` must exist and be empty. That also confirms the probe file is cleaned up and nothing is left behind when a worker fails.